Saving the back buffer to a file gives the player no word of what happened: a save into a folder that does not exist just returns false. A save should say in a message box whether the export worked ("export ok" or "can't do export"), and the system pointer must be visible so that box can be used. An unknown format should write nothing at all, and a file of that name that already exists must be left as it is.

Today `savePicFile` writes the bottom-up BGRA pixels as BMP, JPEG, TGA or PNG and returns false when nothing was written, and `saveBackBuffer` passes that false on for both an unknown format and an unwritable path. Nothing tells the user. The new contract is that `saveBackBuffer` is false only when its pixels cannot be had. A file that cannot be written is reported in a message box instead, with "export ok" on success. Because the game may have hidden the pointer, `savePicFile` shows the system pointer before the box. For an unknown format I check the format before opening anything. The file is probably opened before the format is known today, which would empty an existing file for nothing, so I need to check that order. I am also moving the `runFrameLoop` declaration down among the other overrides, which is only a reordering.

Separately, the pictures code needs `hasRectangleText` but should not have to include the window header just for it. I am turning the window's static into a reference to the batch's flag in QuadBatch. Existing readers keep working, and the pictures read the flag without knowing the window. The definition of that reference still needs writing. A test should hide the pointer, hook the message boxes, and check three things: the pointer shows again after a save, the right text appears for a good save and for a missing folder, and an unknown format leaves an existing file's contents untouched.